When an existing invoice is opened or navigated to, the date box shows the wrong date instead of the date stored with that invoice. That stored date is the one the printout and the e-invoice use, so the form disagrees with what the customer receives. A stored invoice should show its stored date, and a new invoice should still show today.

RechnungsKopfDatenAnzeigen fills the header fields from the stored record: number, year, customer and payment terms. It never touches txtRechnungsDatum, so that box keeps whatever it held before. That is probably today's date from opening the form, or the previous record's date after navigating. The printed page and the CII export take their date from DatumAnlage, so what the user sees differs from what goes out. The fix is to set the box from kopf.datum("DatumAnlage"), formatted with Anzeigeformat::datum, right where the other header fields are loaded. Because the box is then refilled on every record change, navigation cannot leave a stale date behind.

The "Neu" path should still produce today's date, and I need to check that it does not pass through this loader. A test should open invoice 7 and expect 08.12.2026. It should move with cmdNav_2 and cmdNav_1 and expect the other record's date, then back again. It should confirm that the preview text and the CII IssueDateTime match the box, and that "Neu" shows today.